Several of the test sources do not follow the project's code formatting. Many lines run far past the column limit the rest of the code keeps: long expectation tables, long string literals, and one-line loop bodies. Include lines are also out of alphabetical order, with `<gtest/gtest.h>` placed ahead of the system headers. Running the formatter over the tests therefore rewrites them, which buries real changes in review noise. The tests should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

This file tests compare-and-set, batches, diff and watch through nuvik itself. It holds several tables of cases where each row packs an argument vector, the input, the expected status, stdout, a stderr fragment and the resulting file content onto one line. Many of those rows are much wider than the rest of the code. So are the JSON literal in the diff test, the `for` loop that builds the watch script, the import check with an escaped JSON array, and the list of malformed JSON inputs. The include block also starts with `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the alphabetical order the formatter enforces. The same problems show up in the batch, process, coarse-clock, shell and rewrite-fault tests. I want to reformat all of them together, so the whole test tree agrees with the formatter at once and nobody meets it file by file later.

I am going to run the formatter rather than wrap lines by hand. Hand-wrapping would produce a layout the formatter then rewrites again, which defeats the purpose. The layout it produces for the case tables is one field per line whenever a row no longer fits, except in the shell batch cases, whose overlong rows just wrap onto a second line. That makes those rows much taller than their neighbours. I considered shortening the expected-stderr fragments so each row fits on one line. I rejected that: the fragments are what the tests pin down, and trimming them would weaken assertions such as "set: condition not met: A holds \"2\"" only to save space. Rows that already fit stay on one line, so the tables end up mixed, and that is acceptable.

The JSON literal in the diff test is split at a point inside the string and rejoined by literal concatenation. The bytes compared stay exactly the same. I need to check that no escape sequence is split in half: `\"` and `\\udce9` must each stay inside a single piece. The same care applies to the malformed-input list in the import test, which only moves whole literals between lines. Its order matters, because the loop streams `<< bad` into failure messages and the list should read the same. The formatter keeps that order.

Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless here. These are independent headers, and nothing in this file depends on gtest being included first. In another test file, a blank line separates gtest from the system headers, so the formatter treats them as two blocks and will not sort across them. I will remove that blank line so the headers form one sorted block, consistent with this file.

The `for` loop that builds the script in the watch test becomes a two-line body without braces. It is still a single statement, so nothing changes in what it does. The multi-line `CheckEveryFault` calls and lambdas in the rewrite-fault tests get rewrapped the same way and keep their arguments unchanged.

No new test is needed, since behaviour must not change at all. What pins this down is the existing suite passing unchanged, every case table keeping its row count and field values, and a second formatter run leaving the files untouched. I will also check the formatter's own line-length check against the longest surviving rows, such as the shell batch cases, to make sure nothing still overflows.